When a user program's stack grows into a new page while memory is short, the page fault handler gives up as soon as no free frame is at hand. The task then receives an ordinary fault signal and usually dies, even though the out-of-memory killer could have freed frames. Other allocations for a task's work already ask the killer and try again. Stack growth from a ring-3 fault should do the same. A pending signal that cuts this wait short should be delivered normally, not turned into a crash. Crash reports should show the true faulting address.

Today the page-fault path in `entry` calls `proc::stack_fault` directly when a ring-3 process faults and MODE_NOSTACKGROW is off. That returns a bool. Inside, `grow_stack` takes the space lock, checks the bounds, and calls `map_page_zero`. If the map gets no frame, the result is simply false. It does not matter whether the address lay outside the stack or the stack was right and memory was short: both count as a failed growth. The fault then goes to `fault_signal`, `report_user` and `signal_::fault`, which in practice kills a task that only needed one page. The frame allocator already asks `sys::oom_relieve` on every refusal and retries up to RELIEF_ROUNDS. Stack growth never joins that loop, because the wait has to happen with the space lock released and only where the task may sleep.

On the proc side I want a three-way result, `proc::Growth` (made, outside, refused). I also want a retry wrapper that releases the space lock between tries and asks the killer. RELIEF_ROUNDS moves into the memory header so that wrapper can use the same limit. The existing bool `stack_fault` can stay as a thin wrapper for other callers. In the trap handler I call the new `stack_growth` and act on all three outcomes, instead of adding another bool-returning variant. "Refused" is exactly where a signal may have interrupted the wait. Folding it into false would again give the task a fault signal for what is really an interruption.

The wait may sleep, so the task must look as if it were in a call while it waits. That is why I bracket the call with `fslock::trap_out` and `fslock::trap_in` in a small helper, `user_stack_fault`. The comment there should state the reason: a ring-3 fault interrupted no kernel work, so sleeping is allowed, and the task is back in the handler before it touches anything else. Growth from a fault that interrupted the kernel stays out of this path. The `user_fault` check already requires CS ring 3.

Sleeping brings a second hazard. CR2 is a per-CPU register, so another task's fault can overwrite it while this one sleeps. I read `cr2()` once, at the top of this part of `entry`, into `addr`. From there I pass it on to the signal address, to `report_user`, and through to `crash::prog_bericht`. `report_user` gains an `addr` parameter, and its declaration needs the same change. Any other callers of `report_user` probably need updating too, and that still needs a look.

For the edge cases: if the result is refused and `signal_::interrupted` reports a signal, I run `check_trap` and return. The signal handler runs first, and the access is retried afterwards. If the result is refused with no signal, the relief rounds are used up or the killer found no victim. That case falls through to the usual fault path, as does "outside". If another thread of the same space mapped the page while this one waited, that counts as made. The retry loop repeats the "now mapped" check on every round, so it covers this case.

A test should run a process under memory pressure and push its stack into a new page. It should check three things: the task survives once the killer frees a victim; a refusal that stands after RELIEF_ROUNDS still produces the fault signal; and a signal sent during the wait is delivered, with the faulting access retried after it. It should also check that the reported cr2 equals the original faulting address even after another task faulted during the wait.